Two things about multigrid setup are not pinned down. First, after initialisation each level's prolongation should record its own restriction only when the configured restriction is not matrix-dependent (injection or a copy of the prolongation), and otherwise should not. Second, when a level has no way to form its coarse operator (d-linear interpolation with no stored P), building the hierarchy should print a clear message and leave that level empty rather than fail. Both need to hold reliably, because solver configurations depend on them.

Multigrid initialisation is driven through the Configure helper, which takes a Configuration plus a level count, a tolerance and a step argument. It should fill in per-level prolongations, smoothers and the coarse solver. The restriction type decides whether a level needs a separate restriction. With MATRIX_DEPENDENT the restriction follows from the matrix, so restrictionDiffers should be false. With INJECTION or COPY_OF_PROLONGATION it should be true, and restrictionType should carry the configured value. I will loop over all three types and check levels 1 to 3. In the same loop I check that smoothers come out as SmoothingGaussSeidel, that the coarse solver's tolerance is 0.01 and its maxSteps is 10000, and that label is set. The step argument passed is 10, so the 10000 is probably derived from it during setup. I still need to confirm how that mapping works.

The second concern is the path where BuildMatrixHierarchy cannot form a coarse operator. kConfigurations[2] uses d-linear interpolation. With createProlongation set to false there is no stored P and no implicit operator to fall back on. In that case I want the build to print "Prolongation: Unknown type for matrix restriction!" and keep going. The level size printout should then read "Level 2: 9 nodes" followed by "Level 1: 0 nodes", so the empty level shows up and nothing crashes.

I capture stdout and compare the whole string exactly. That pins down the message text, where it appears in the output, and the zero size of the empty level. A plain 9-point FullStencil on a two-level setup keeps the case small and predictable. Whether the builder needs changes to leave the level empty, and not abort, still has to be checked against its current behaviour.